On an emulated serial port, such as Wine's or a pseudo-terminal, the bytes of a request move much faster than the configured baud rate. The port's estimate of when the line becomes free still adds each request's full transmission time, so the estimate runs further ahead with every request. Every later read time-out, and closing the port, grows along with it. Once a reply has arrived, the next time-out should return to its configured length and not keep stretching as requests pile up.

Today the port keeps FLineFreeAt, the time at which queued bytes will have left the line. Each write pushes it to the later of its current value and now, plus the character time for each byte. A read then extends ReadTotalTimeoutConstant by the remaining busy time. That is right for a real UART at 1200 bit/s, where 24 bytes really take 200 ms. On an emulated port the data is gone almost at once, though, so the estimate only grows. After 96 bytes it sits about 800 ms in the future, and a 100 ms reply timeout ends up waiting close to a second.

An arriving reply is proof that the request has left the line. So on any read that returns bytes (done > 0 on Win32, n > 0 in the POSIX read loop), I clamp FLineFreeAt to min(itself, now). I keep the estimate itself, because on real hardware an unanswered request still needs the extra time. Measuring the actual drain with an output-queue query would be another option, but it is probably unreliable on emulators. Using min rather than setting the value outright means a line that is already free is never pushed later. Both backends need the same private helper.

The existing timeout test should become a table of two cases. In the unanswered case, 24 bytes with no echo, the read should still take at least 270 ms. In the answered case, 96 bytes that get an answer, the read should take between 90 and 500 ms. That shows the 800 ms of queued line time no longer inflates the timeout. On Win32 the answer is an echo read through Exchange. On the pty it is one byte written by the far end and read before the timed read.